Some test files and a chart-building source file do not match what the project's clang-format style produces. Lines are wrapped by hand at points the formatter would not choose, a trailing comment in a QTest column list sits one space off from its neighbours, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are already in the formatter's output form, with no change to what the code or the tests do.

In the VXI-11 transport test, records_data declares its QTest columns with trailing comments. The comment after the "piece" column is one space short of the column the comments after "events" and "partial" line up on. Several row(...) calls below it, and the calls in the RPC header data and the appendAccepted comparison, are broken across lines where the formatter would keep more on one line or break elsewhere. The formatter's column limit allows lines such as the "at the record limit" row, or the endsWith("args") comparison against procedure == 11, to fit on one line. The hand wrapping assumed a narrower width. So each formatter run produces edits in this file that have nothing to do with any real change.

The same holds in the other files that change with it. The curve tests have a misaligned column comment and long ternaries and DNL expressions past the limit. Their pass(...) calls take lambdas, and the formatter lays those calls out with the arguments on their own lines. In the chart code, QLegendMarker is included before QChartView, which breaks the sorted include block, and the setTitle and setName calls chain QString::arg in a layout the formatter rewrites.

I am going to run clang-format with the project's configuration over these files and keep its output as is. I will not tune the wrapping by hand or add format-off regions. Hand-adjusted wrapping is what caused the drift, and it would come back on the next run. A one-time pass over all affected files keeps later changes small. Loosening the style to fit the existing wrapping would be the wrong way round, because most of the code probably already follows the configured width.

The thing to watch is that nothing but whitespace, line breaks and include order changes. String literals stay byte for byte the same. That covers the QTest row names such as "fragments make one record" or "stepped, down", the expected messages such as "too many fragments" and the monotonic summary lines, and the embedded "\x80\0" with its explicit length 2. The row arguments also keep their order and values: the piece sizes, the words({...}) vectors with 0x80000000u | 24 and the rest, and the trailing true for partial. I also need to confirm that moving QLegendMarker after QFile does not depend on any include-order side effect. Qt headers are self-contained, so it probably does not.

No new test is needed, since behaviour does not change. The existing tests, records, the RPC header parsing, the accepted-reply bytes, the curve summaries and the chart legends, should build and pass without any change to what they expect. After that, running the formatter again over these files should leave them unchanged, and that is what would show that the files now match the style.